Running a transducer cascade over a layer is slower than it needs to be. For every token position from 1 up to the second-to-last, the runner creates a start pawn and runs it, even though most positions cannot start any path: the automaton's start state has no move on the token's first symbols, so the pawn dies at once, emits nothing and leaves nothing behind. We want those dead starts skipped cheaply, and the cascade's output must stay exactly the same.

At present `transduce` returns early when the layer has fewer than 3 tokens. Otherwise, for each j with 1 ≤ j and j + 1 < layer_size, it makes a pawn, sets its position to j and calls `pawn_transition`. The pawn's fate on its first token is decided by how `NondeterministicAutomatonRunner::consume` reads the state's transitions: a wildcard destination other than -1 moves on anything. Otherwise the first transition listed for a symbol decides, and a destination of -1 means no move. A pawn that cannot move on any symbol of the token's first position is wasted work.

I'll precompute, once per automaton run, the set of symbols on which state 0 moves. I'll copy the transitions, stable-sort them by symbol so the first occurrence of each symbol keeps priority, keep only symbols whose first destination is not -1, and binary-search that list against the token's position-0 symbols. I'm mirroring consume's rules here and not calling the runner itself, because the point is to avoid making a pawn. That means the mirror has to match consume exactly. Duplicate symbols are the subtle case: a later real destination must not rescue a symbol whose first entry is -1. A wildcard state always moves. A token whose symbol set has no positions is left to the runner, so I return true there and keep the old behaviour.

Tests should check that cascade output is unchanged on automata whose start state has wildcards, duplicate symbol entries where the first is -1, and tokens without features. Whether start pawns can produce output before consuming anything, for example from an accepting start state, needs a look: if they can, the skip would change results. The token sort is also moving to `TokenPositionOrder` elsewhere, and it must keep the `cmp_token_ptrs` order so layer positions stay the same.